In the slide show, turning the mouse wheel steps through the images only when the wheel message lands on an image pane. Windows sends the wheel to the window that has the focus. Once the user has dragged the delay bar on the main toolbar, that bar holds the focus, so the wheel changes the delay and no longer moves between images. The wheel should always step images, down for next and up for previous, and leave the delay untouched.

Today the only wheel handling in the show is the pane's OnMouseWheel set up in WirePanes. It calls ClickIfEnabled with btnNext for a negative delta and btnPrevious otherwise. TfrmSlideShow::WndProc does nothing special with WM_MOUSEWHEEL. tbDelay's window procedure is the default one, so a trackbar with the focus uses the wheel to change its own position. The root cause is that the wheel goes to the focused window, not to the window under the cursor, and only the pane knows what to do with it.

I'll put the rule in one private method, WheelTurned(delta), and route three places through it: the pane handler, the form's WndProc, and tbDelay's WindowProc. For tbDelay I'll keep the previous procedure and forward every message except WM_MOUSEWHEEL, which I'll consume with Result 0 so the bar never sees it. I could forward the bar's wheel message to the form instead, but calling WheelTurned directly keeps it simple and avoids bouncing messages around. Because I still go through ClickIfEnabled, a disabled Previous or Next button continues to block the step. Other focusable toolbar controls might need the same treatment and are worth checking.

The test turns on the main toolbar and turns off auto-hide so tbDelay exists, starts paused, and notes the delay position. For each focus target (the form, the delay bar, the pane) it waits for preloading, sets the focus, and sends a downward WM_MOUSEWHEEL to that window. It then expects the shown image to change and tbDelay's position to stay the same.